The encode and decode tester pages each carry their own copy of the same plumbing: how a path combo's text is read during a drop-down selection, how histories are saved and the target path shared when the page is left, and how the Abort button is handled. The encode page also has two nearly identical source and target checks. These copies are drifting apart. Separately, if the encode or decode page is destroyed while a job is still running, the job can outlive the page whose data it uses. Closing must stop the job and wait for it first.

The encode page validates the source and target files through validateSource and validateTarget. The two differ only in the combo and version-edit IDs, the empty and missing messages, the default version text and the version array they fill. The same FileCheck records are built inline again inside validateAll, so each record is written out twice. checkFile takes the path as an argument, and every caller passes pathText of the same combo that the check already names. That is redundant and lets the two disagree. I'll make the two checks static constants on the page. checkFile will read the path from check.comboId itself, and a single validateFile will take the check and the version array. onCommand and browseForFile will then choose which constant to pass instead of which method to call.

pathText is defined once per page over the static OperationPage::comboText helper, and each page keeps its own selectionEndingId_. Both pages use it identically, so I'll move selectionEndingId_ into OperationPage and make pathText a const member there. Then comboText no longer needs to exist, and the behaviour stays the same: only while a CBN_SELENDOK is being handled in that very combo is the selected list entry read. Otherwise the edit text is read. The base version has to keep the CB_ERR fallback to the window text and the resizing to the copied length.

Both onKillActive implementations store each combo's entries and then publish the target text. The order differs: the encode page goes patch, target, source, and the decode page goes source, target, patch. I don't know whether the order matters to the history store, so the shared saveHistories will take the combos as an initializer list and store them in the order given. Each page passes its current order. That needs the initializer_list header in the base.

The IDC_ABORT case is copied into both onCommand switches. I'll give OperationPage an onCommand override that handles only IDC_ABORT with BN_CLICKED and otherwise returns false. Each page's default branch then forwards to it, which is why the unnamed HWND parameter becomes control. Unknown commands still end up returning false, so nothing else the pages don't handle changes.

The lifetime problem is the more serious part. The page owns runner_, and the encode page's job_ record is what the running job works from. Nothing stops or joins the job when the page goes away, so a job still running could go on touching a destroyed record. The encode runner's onFinished is a no-op, but the decode runner's calls back into the page. I'll add destructors to both pages that call runner_.cancelAndWait(). I'm putting this in the destructor rather than in a close handler because destruction is the one path every exit takes. I still need to look at cancelAndWait to confirm it is harmless when no job is running, since that is the common case at shutdown.

Tests should cover several points. Choosing an entry from a drop-down validates that entry rather than the stale edit text, on both pages. Editing or browsing the source or target alone still clears the hints, shows the all-OK text when nothing is wrong, and composes the patch path only when the file is valid and the encoder is bound. validateAll still reports the source hints before the target hints. Abort still reaches onAbort, and other command IDs still return false. Leaving a page saves histories in the same order as before. Destroying a page in the middle of a job returns only after the job has stopped.